On some machines the thread that produces demodulated audio is now and then held up for longer than the fill the audio bus keeps beyond half a read. Today that fill is fixed at 6 ms at 48 kHz. A machine with hold-ups a little longer than that drops out on every one of them, indefinitely. The bus should learn from the underruns it sees. After a few dropouts it should keep enough extra fill that hold-ups of that size no longer underrun. Latency may grow only within a bounded amount. A retune should not throw away what was learned about the machine.

Right now `BusFillControl::targetSamples` aims for half the request plus the fixed `kJitterMarginSamples` (288 samples, 6 ms at 48 kHz), capped at half the bus capacity. When the producer stalls for longer than that margin, the consumer reads the bus dry. `DemodBlockProcessor::throttleOrWrite` then realigns the bus through `realignAfterUnderrun` and calls `m_fillControl.reset()`. The next long hold-up finds the same margin and underruns again. Nothing carries forward from one underrun to the next, so a machine whose scheduling hold-ups are regularly around 10 ms keeps dropping out.

I want to make the margin a member that starts at the present 288 and grows after each underrun. It grows by a fixed step of 96 samples, up to a largest value of 576. I considered widening it in proportion to how deep the underrun went. The realign point already knows an underrun happened, but not how long the hold-up was, so fixed steps are simpler and still converge. The cap keeps a badly behaved machine from pushing latency without limit. `targetSamples` must still clamp to half the capacity, so a large request cannot push the target past what the bus can steer. `widenMargin` should return whether the margin actually grew, so the processor can print one diagnostic about the new margin in ms on its next report, and stay quiet once the margin is at its largest. `reset()` keeps forgetting the fill average and the trim, but must leave the margin alone, because hold-ups belong to the machine, not to the tuning.

To drive this in tests, the listening harness needs a way to hold the producer: the device keeps reading during the hold, and the IQ of that time all arrives at once afterwards.

The bus test should run 20 rounds of 10 ms holds, each followed by 0.5 s of running. It then expects some underruns, and a margin that is above the starting value and at most the largest. After that point, 20 more holds must produce no underruns, and the margin must survive a processor `reset()`. A unit test should also pin down the exact step sequence of `targetSamples(256)`, the final margin, and that `targetSamples(4096)` on a 2400-sample bus stays at 1200.